In the presenter-placement test, the presenter window's screen rectangle is read once before the polling loop starts and then read again on every poll. That first read is redundant and can race with a window that is still appearing. The test should only take the rectangle inside the wait, so the check reflects settled placement.

Right now `placed` is initialised by calling `access::screen_rect(host(), presenter)` before `gui::wait_until`. The lambda then assigns the same call to it on every iteration and checks the offset against left 660 and top 80, with tolerances of 40 and 60. That means the rectangle is fetched one extra time up front, and nothing uses the result, because the loop overwrites it. `auto` also ties the type to whatever the eager call returns. The simplest fix is to declare `placed` as an empty `std::optional<Rect>` and let only the loop fill it. That needs `<optional>` included.

Given how the lambda is written (`placed && placed->x`), `screen_rect` probably already returns an optional Rect. I should check that before writing the explicit type, so the lambda's assignment still compiles. If the wait times out without a single poll, `placed` stays empty. Any later assertions on it should still report that failure cleanly, and that needs a look.